Every raise site names its error by a category constant plus a string id such as "stack-overflow", "break" or "return". A typo in the string, or an id that does not belong to the given category, is not caught when the code is built. It only shows up at run time, and then it surfaces as a generic invalid-error. The lookup also searches the catalogue by name on every raise.

Raising an error should instead name it in a form the compiler checks. The category should follow from the id itself, so a wrong or unknown error is a build error and not a misleading report at run time.

In this file, errors are raised in two places. `overflow()` calls `errors::raise(errors::category_internal, "stack-overflow")`. The anonymous-namespace `no_target` takes a `const char* what` and raises it under `errors::category_throw`. Its callers pass "break" or "continue" (chosen in `unwind_break`), "return" (from both spots in `unwind_return`) and "throw" (from both spots in `unwind_throw`, with the thrown value attached). `errors::raise` currently resolves the pair with `error_catalogue::find_id`. When the lookup fails, it quietly swaps in internal "invalid-error", so a misspelled id never fails the build.

The fix is to make an error id a typed value that carries its category and catalogue index. The compiler then rejects a bad name, and `raise` no longer searches anything: it passes `id.category` and `id.index` straight to `make_and_throw`. I'm choosing this over the nearer options. Keeping strings and adding a startup check of every id would still leave the errors at run time. Passing bare integer indices would lose the category pairing. So `raise` takes an `err::Id`, the ids live under `err::internal`, `err::script` and `err::throw_`, and the names that collide with C++ keywords get a trailing underscore (`break_`, `continue_`, `return_`, `throw_`).

For `no_target`, I'll type the parameter as `err::Throw`, not as the general id. That keeps "the no-target error is always in the throw category" true by construction, since a script or internal id can't be passed in. `unwind_break` then picks between `err::throw_::continue_` and `err::throw_::break_` with a ternary, as it does now. The thrown value still travels as the optional argument on the throw path. The rest of the unwinding logic stays as it is: restoring `args`, `args_top` and `calls_top` before raising, and the barrier and compiled-frame checks.

The other call sites have to move to the new form too. That includes the control natives' `raise_script`, the binary helpers, and `raise_refine_arg` and `raise_2_args`. Whatever generates the `err` constants probably has to stay in step with the catalogue order, and that needs a look. Tests should pin down a few things. Each of stack overflow, a stray break, continue and return, and an uncaught throw still produces the same category and id it did before, and the throw case keeps the thrown value as an argument. A deliberate wrong id should now fail to compile instead of turning into invalid-error.